In the euro catalog window, the Print and Preview buttons do nothing when clicked. They sit beside Export and Slide show, which already open their own windows. Users cannot print the current card or see it on screen before printing. Each button should open its window modally, as the other list buttons do. The window should be given the card exactly as it appears right now: catalog name, every field's text and the photo. This should hold even if the edits are not yet saved, so people can print a draft.

Right now the constructor wires cmdEsporta and cmdSlideshow through the click helper, but cmdStampa and cmdAnteprima are never connected. The test suite lists both in laterButtonsDoNothingYet, so "does nothing" is the current tested behaviour. The print and preview window classes exist under output/, alongside the export and slide show ones. What is missing is the hookup and a way to give those windows the card's contents.

I plan to follow the existing pattern. Each handler builds a fresh window on the stack with this as parent and calls exec(), so it is modal and is destroyed when it closes. I considered letting the print windows read the record from the catalog file. I prefer to snapshot what the window shows into a CardSheet value. That prints unsaved edits, which is the behaviour I want, and it keeps the print windows independent of this form's widgets.

A const cardSheet() helper collects lblNome's text and walks m_fields in order. For each field it pairs objectName() with fieldText(i), and it adds the photo from imgFoto as a QImage. When a card has no photo, the image is probably just null, and the print windows still need a check that they handle that. In the header I add a forward declaration of CardSheet and the three private declarations.

For tests, I move cmdStampa and cmdAnteprima out of laterButtonsDoNothingYet. I add them to listButtonsOpenTheirWindows_data, expecting TfrmStampaEuro_01 and TfrmAnteprimaEuro_01. That test already checks that the window opens modally and is owned by the catalog window.